When the company's tax code is missing, or is only spaces, the XBRL generation still produces an instance file, and the business register then rejects it. The generation should stop before anything is written and tell the user that the tax code is missing and where to enter it. The same error should come both from the form and from a direct call to the generation function.

Today GeneraFileXbrl goes straight to AssemblaIstanzaXbrl with the parameters and the database, and nothing checks the company's tax code first. An empty CodiceFiscale in DatiDitta therefore ends up in a file the register will refuse. I want the check at the top of the generation, inside the existing try. That way any ErroreDatabase from reading DatiDitta goes through the same catch. It also means the form and direct callers both get the refusal through e.cErrore, and nothing is assembled or written. I'll put the check in its own function that returns the reason, or an empty string when the instance can be generated. The form can then probably ask it up front, before any waiting message or confirmation. That still needs a look on the form side.

I read the first DatiDitta row (ORDER BY rowid LIMIT 1) with LeggiPrimaRiga, which means including kxRighe.h. A missing row counts as a missing code, and so does a code that is only blanks, so I trim before the emptiness test. The message is two lines joined with CRLF: what is missing and why, then where to fix it. The test should cover both "" and "   ". The form should show one error message, show no waiting message, and write no file. GeneraFileXbrl should return the Errore state with that same text, and generation should succeed again once a real code is set.